Building the index holds 32 MiB of postings in memory by default. A larger buffer saves only a few writes, so the default costs memory for little speed. The build should keep its speed with a smaller memory footprint.

BuildIndex takes a buffer_bytes argument that defaults to kDefaultBufferBytes, currently 32 MiB of postings held at once. The comment justifies that size by saying the run stays under 100 MiB with a million-record table of about 30 MiB, and that lists of a few hundred thousand records are held whole. I'm lowering the default to 16 MiB. Beyond that point a bigger buffer buys few writes, so half the buffer gives about the same build time for less memory. The comment should now give that reason rather than the "held whole" argument. I will state only measurements I actually take, at 200 000 and 1 000 000 records.

Only the default changes. Callers that pass buffer_bytes themselves keep their value. A test should confirm that the list files built with the 16 MiB default match, byte for byte, those from a buffer large enough to hold whole lists. Flushing in more pieces must not change the output.